Every place that pauses acquisition has to remember to resume it on each way out, including when the pause fails. Today that pairing is hand-written in many functions, and a missed resume leaves acquisition stalled. Resuming should follow automatically on every exit path, for panels and dialogs alike.

Today each caller of hold.Suspend, or of DataControl::SuspendAcquisition, pairs it with a Resume by hand. When Suspend returns false, the caller still calls Resume and then bails out, because every Suspend needs its Resume. ApplySetupChoice has three separate Resume calls, one for each exit. ApplySet, CloseDarkPanel, SaveSourceFile and RunArmedColourTile repeat the same pattern. One early return without the Resume and the suspend depth never drops back. The popup already solves this with DataControlLock, but that class is bound to DataControl and fixed to HoldBy::Dialog, so the HoldBy::Change callers can't use it.

I'll put a general scoped guard next to AcquisitionHold in this header. It takes the hold and a HoldBy, records what Suspend returned in paused(), and always calls Resume in its destructor. That replaces DataControlLock. PopupPanel then emplaces the guard with control_.Hold() and HoldBy::Dialog, so DataControl probably needs to expose its hold. In DarkPanelOpening the guard is created only after the shutterFitted early return, which keeps the earlier rule that Suspend and Resume happen only when a shutter is fitted. FlipShutter gets an inner scope, so Resume happens before the "not moved" message, as it does today. A test should confirm that each path leaves the hold resumed: a failed pause, an early return, and the normal return.